The C++ sources and tests are formatted inconsistently. Some short functions sit on a single line and others do not. Long calls and designated-initializer lists wrap in different places, and include order varies between files. I want one mechanical formatting style across the codebase so that future diffs show only real changes.

In this test file, ToVector sits on one line with its body. The MNoteListDial Create call in the NoteListTest wraps the DialParams initializer mid-list, apparently packed by hand to an older narrower width. Other files show the same drift. MEdit's one-line bodies, wrapped parameter lists that would now fit, and QPainter placed before QPaintEvent all point to a formatter configuration: no short functions on a single line, a somewhat wider column limit, sorted includes, and one designator per line when a braced init list must wrap.

I reformat rather than hand-edit so the result is reproducible. Here that means breaking ToVector's body onto its own line. The DialParams initializer goes right after the opening brace so that all six designators fit on one continuation line. No behaviour changes, so no new test is needed. The existing suite must still compile and pass, and the formatter's check mode should report the tree clean.